The DOS date record and the code that packs and unpacks a 32-bit DOS date into it live inside the general string-utility module, next to number parsing and string copying. Other parts of the program that only need to read or write DOS timestamps must pull in that whole module to get them. Date handling should have one home of its own that any code can use directly. Existing callers of the string utilities, including MONTHSTR, FORMATTEDDATE and DATESTR, must keep working and behave exactly as they do now.

Today the header declares the TDosDateTime struct (hour, minute, second, hundredths, day, month, year, time zone, weekday) and the functions unpack_dos_date and pack_dos_date. The source file implements them with fixed bit fields. Unpacking adds 1980 to the 7-bit year and doubles the 5-bit seconds. Packing turns any year below 1980 into 0 and halves the seconds. MONTHSTR keeps its own table of three-letter month names and returns "???" for anything outside 1 to 12. None of this depends on the string helpers around it. It sits here only because the formatting functions use it.

I plan to move the struct, the pack and unpack functions and the month-name table into a small date module of their own. The string-utility header will include that module, so every current user still gets TDosDateTime and the pack and unpack functions from the same include without edits. MONTHSTR will become a thin wrapper over the shared month lookup, so its name and signature stay the same. Keeping it, rather than renaming call sites, keeps the change contained. The bit layout and the clamp of years below 1980 have to move unchanged. Otherwise, timestamps already stored in message bases would read back differently.

The anonymous-namespace helper two_digits goes too. Before deleting it I need to check that nothing left in this file, FORMATTEDDATE in particular, still calls it. Tests should pin the behaviour that moves. A pack then unpack round trip should come back unchanged for an even-second timestamp. An odd second should drop to the even second below. A year before 1980 should unpack as 1980. MONTHSTR should give "Jan" for 1, "Dec" for 12, and "???" for 0 and 13.